When the system refuses to start another thread, because a limit on threads, processes or address space has been reached, or when memory runs short, the directory walk misbehaves. It can end the whole process, or it can hang forever waiting for a listing that no worker will ever read. The collator set-up and the sort have the same weakness. The walk and the sort should carry on in that situation, with fewer helper threads or none at all, and give the same results, only more slowly. A test should be able to cause thread refusal on purpose.

Today, Wake raises the worker count and then starts a detached std::thread that runs Work. Take puts the path it needs on demanded, calls Wake for one worker, and loops. Each pass yields to the event loop and waits on the ready semaphore until the listing turns up in received. Inside Work, only the call to the lister and the scan of its listing for subdirectories sit in a try. The bookkeeping around it, meaning the Results map and the inserts into states and ahead, can throw without anything catching it.

That leaves three ways to fail. First, if the std::thread constructor throws, workers has already been counted up and is never counted down. Second, when that throw happens in Take, it escapes to the caller. When it happens in a Wake called from a worker, it escapes the thread body, and the process terminates. The same happens for any bad_alloc in Work outside the lister's try. Third, and worst, if no worker exists at all, the demanded path is never read, and Take keeps yielding forever.

My approach is this. Wake catches the failure to start a thread, undoes the count, and caps a new most_workers at the number that do run, so the reader stops trying. I prefer a permanent cap to retrying on every Wake, because a refused thread is unlikely to become available a moment later, and each attempt costs. Aborting the walk is also wrong: it can proceed on its own thread. To allow that, I split Work into reusable pieces. TakeJob pops the next job, Begin marks it as being read, Read does the read, and GiveBack undoes a read that cannot hand anything over. Work becomes a noexcept loop over these. Demand queues the path and reports whether any worker is left. When none is, Take removes the path from demanded and calls Read itself under the same lock discipline, with the reads threads would use injected through platform services.

There are several edge cases. A read that fails before it has a listing must put the directory back to kWaiting with its key, or the walk would wait for it in vain. The same applies when Publish throws, so both paths rethrow after GiveBack. Lister errors still travel inside the listing to the walk. A failure while queueing subdirectories to read ahead is swallowed, because reading ahead only helps and the walk reads those directories when it gets there. A worker that fails outside a read re-takes the lock if needed, lowers most_workers to workers minus one, and ends. The idle and waking counters must be adjusted however the wait ends, so a small guard's destructor does it. Read returns false if cancelled while the lock was released.

Other code needs to change with it. The services struct gains a thread starter that defaults to the system's, so a test can substitute one that refuses threads. NameList stops using std::async for the collator and starts a packaged_task on a thread from that starter. If no thread is given, the collator is made on the calling thread when the list is read, and the destructor joins the thread. MakeRunKeys clones only as many collators as memory allows and reserves room for the helpers before starting any, since a started thread dropped without a place would end the process. The header comment on Take should say it may read on the calling thread.

Tests should pin down the following. With a starter that refuses every thread, Take returns the same listings as normal and never hangs. With one that refuses after a few threads, the walk completes with every directory listed once. A lister error still arrives with its listing. The name list still sorts correctly when no collator thread can be started.